tarvelo --check does not notice when the open-file limit is too low. The scale would then stop at start-up, or start only in part, while the check still reports the installation as fine. The check should test this limit first and, when it is too low, tell the technician to raise it.

Today the scale's start-up in the app file counts its spare descriptors with a local helper, spare_descriptors, against kSpareDescriptors (32). The helper duplicates stderr with F_DUPFD_CLOEXEC until `wanted` copies are held or a dup fails, then closes them all. Both the helper and the constant sit in an anonymous namespace, so the installation check cannot use them. I move them into the installation check header and have the app include it. That way the check and the start-up measure the same thing and cannot drift apart. Writing a second helper for the check, or reading getrlimit, could disagree with what start-up actually finds.

The descriptor check runs first. When descriptors run short, the later look for the board's holders cannot be trusted either. The fail line quotes the start-up message, "too few file descriptors left", and says to raise the limit with ulimit -n. This adds a check, so the summary in the command-line test becomes 3 of 7. The installation test also needs a prlimit case under a small limit. The shell first closes descriptors 3 to 9, because ones the test runner left open would count against that limit.